This test plays audio into the headless sound server through two private helpers: one launches paplay on a given sink, and one waits for it to exit cleanly. Other tests that need to play audio into a sink have no shared way to do it and would have to copy these helpers. Audio playback for tests should live in one reusable place that any test can use.

Today, startPlaying builds a paplay argument list. It passes --device= followed by the sink, and for files ending in ".raw" it adds --raw, --rate=16000, --channels=1 and --format=s16le, since those files are headerless. It then starts the process and returns it as a unique_ptr<QProcess>. finished waits up to 30000 ms and succeeds only on a normal exit with code 0. Both sit in this file's anonymous namespace, so they cannot be shared. I am moving them into a SoundPlayback header that lives, probably, in the cobblewick::testing namespace. Here I include that header and add a using-directive for the namespace, so the existing calls keep compiling without being touched. With QProcess no longer used directly in this file, its include goes too.

I keep the same names and signatures rather than changing the API, so callers compile unchanged. The new header must keep the raw-file detection, the exact paplay flags, the 30 s timeout and the strict exit check; otherwise coach-phrase playback breaks quietly. The build has to add the new source to the test target. The existing meeting test is the check: it should still play both kCoachPhrase and kClientSpeech and pass.